An operation called from inside a band of the thread pool that starts bands of its own is not handled properly. When that band runs on the calling thread, it tries to lock a mutex that the thread already holds. Nested band runs should work from any thread, and each band of both levels should run exactly once.

Today `runBands`, when asked for more than one band, takes the shared `busy` mutex with `try_to_lock` and hands bands out to the pool. The thread that started the outer call holds `busy`, and it probably runs bands itself. If one of those bands calls `runBands` again, the same thread tries to lock a `std::mutex` it already owns, which is undefined behavior and not a clean failure. A band running on a worker thread would probably fail the try-lock and fall back to some other path, so the two cases also behave differently. I will add a `thread_local` flag, `t_inBand`, that is set around `task(context, band)`. I will clear it after the task, including when the task throws, since the exception is caught first. `runBands` will skip the pool whenever that flag is set, so the inner bands run on the current thread.

This is simpler than making the lock recursive or having the pool queue nested work, either of which could deadlock when workers wait on each other. I still need to check that every place a band runs, including on the caller, sets the flag. The test will use three threads, three outer bands and three inner bands each, and check that all nine slots ran exactly once.